The settings dialog, and the help and past-data windows it opens, appear wherever the window system puts them rather than next to the number window that opened them. A screen reader also hears only bare key labels such as "9" under "Max_3", with nothing saying which digit position a key sets. The dialog and its windows should open beside the number window, and each key and mode option should have a spoken name that explains what it does.

Right now Setup_config creates HelpWindow and Input_Serch with new and deletes them by hand in its destructor. They are separate top-level windows, so they cannot be parented to the dialog, and nothing places any of the three. I'll add a setNumberWindow setter that stores the opening window in numberWindow, default nullptr, and use it to place the dialog and the windows it opens beside that window. When no window has been set, placement has to do something sensible. Holding both windows in std::unique_ptr keeps them unparented but lets the destructor become default. That in turn means the header needs memory, and the forward-declared types must be complete wherever the destructor is defined.

For accessibility, createDigitGroup takes a keyName pattern such as "%1, thousands digit" so every key is named for its position. The mode radios also get accessible names. While I'm here, limitCode's bool parameter becomes a SelfTrace enum, because a bare true or false at each call site doesn't say whether codes 11 to 19 are traced as "method=". I also want the tests off their friend access. Giving the groups and radios object names lets tst_SetupConfig, and probably tst_Random, find them with findChild. The tests should pin down each group's key order, that only "9" is checked, that "#" and "*" are disabled, and what the accessible names say.